Tests that need the shared synthetic game tree currently reach it through the synthtree generator library. That couples unrelated tests to the generator. Tests should instead get the shared tree from the common test fixtures, the same way they get temp dirs and palettes.

Right now the HUD defaults test includes "synthtree/tree.hpp" only to call synthtree::sharedTree() when it builds a GameData. From there it reads ERAS10.FFN and FCDB_ENG.DBI for the scoreboard spacing check. Many other tests do the same: scene, frame, renderer, front-end walk, format and live-run tests. The shared tree is really a test fixture: one lazily built directory that everyone reuses. So it belongs with the fixtures helpers. It should not stay with the code that writes archives and fonts.

In this file I swap the include for "fixtures/temp_dir.hpp" and call fixtures::sharedTree(). Everything else stays as it is, including the assertion that at least two team names exist. The other callers need the same edit. Where a file uses `using namespace vd26::synthtree`, I add a `using vd26::fixtures::sharedTree` declaration, and `TempDir` where it is used, so unqualified calls still resolve. Some files still include "synthtree/tree.hpp" for other tree helpers, and that is fine. Nothing new needs testing. The existing tests should still build and pass against the same tree.